Delimiter detection fails on files whose records are a name followed by a long, ragged list split by bars. An example is a channel-grouping file of lines like `Vertex:MEG 0633|MEG 0632|...`, where each line has a different number of items. A ragged table is only recognised today when the separator is the tab. These files therefore get no delimiter, even though the bar clearly separates their fields. They should be detected as bar-separated. Short ragged bar lists such as dictionary entries (`abandon|2`, `(verb)|desert|leave`) must still be refused, because there the bar is ordinary punctuation.

Right now `ragged_tidy` accepts a candidate only if it is the tab, it is the only candidate, there are at least three voting records, every record is tidy, and the tab appears at least twice on each record (`t.min_count >= 2`). Commas, semicolons and bars are kept out entirely. The comment explains why: those characters show up as punctuation inside prose, lists and `word|2` entries, and a ragged table has no equal field counts to prove they are separators. The cost is that a file of long bar lists with varying lengths matches none of the other rules. Its records disagree in count, so the agreeing-count rules fail, and it falls through with no delimiter.

My fix keeps the tidy, alone and three-record requirements and lifts the tab-only restriction. A non-tab candidate instead has to meet a much higher floor: every record must hold it at least eight times. Prose and dictionary-style lines rarely carry eight bars or semicolons between tidy fields on every line, while real list files easily do. I'll name both floors, `MIN_RAGGED_TAB_COUNT` at 2 and `MIN_RAGGED_LIST_COUNT` at 8, next to the lone-record constants, and rewrite the header comment for rule 5 and the function comment to match. I considered allowing only the bar, but a semicolon or comma list that long is just as unlikely to be punctuation, so every candidate gets the same treatment.

Some edge cases matter. Because the check uses the minimum per-record count, one short record blocks the rule. That is intended, and it is why the dictionary sample, with `abandon|2` holding one bar, stays refused. The `alone` requirement still applies, so a file where commas also appear inside fields does not qualify. Field tidiness still excludes records with empty fields or padded values, so a trailing bar producing an empty field would fail.

Another component carries its own copy of this rule as `ragged_tab`. It needs the same widening, to `fewest >= (k == TAB ? 2 : 8)`, or the two places will disagree. Tests should pin down both directions. The channel file with comment lines and three bar records of 9 to 11 items should detect `'|'`. The short ragged bar dictionary should still give no delimiter.